Ticking or clearing a degree's check box in the cycles panel does nothing useful today: the box just snaps back to what the slots already show. Users should be able to choose the displayed degrees by hand, so that a ticked degree takes a slot and a cleared one gives its slot up. The cycle controls, such as the duration box and combo, should also be wired into the main window.

Right now each degree check box in PannelloCicli is connected so that a click calls Inizializza_Chk_Battl, which resets the box to match the slots. Manual selection was never hooked up. The window header has no handler for a degree click and no owner for the cycle controls. I'll add a Chk_Battl_Click(int index) member to the window and a callback on the panel. The panel's lambda calls the callback if one is set and otherwise keeps the old reset behaviour. That keeps the panel free of window logic, like the existing Cmd_GRaf_P_Click and Cmd_GRaf_M_Click callbacks on the graphics area, and leaves the panel usable on its own. Regola_Quattro_Gradi now asks gradi::Chk_Abilitati which boxes stay enabled, instead of counting exactly four.

The window also gets a ControlliCiclo pointer, built in the constructor from the navigation object and Frm_Strumenti, with an accessor so services can call Carica_Combo. Elsewhere, Text_Dur becomes read-only, and Riempi runs when the layout is "GRANDE". A test should check two things. A click with no handler set restores the box. With the handler set, the clicked degree's index is what the window receives.